The wizard test double's option maps are misaligned: the continuation entries of the `Checked` and `Enabled` initializers sit one column deeper than the first entry. Similar stray alignment exists elsewhere. The code should match the project's formatter output, so formatting checks stay quiet and future diffs show only real changes.

In `FakeView`, the `Checked` and `Enabled` maps are brace-initialized. Every entry after the first is indented one column past the inner brace of the first entry, so the entries do not line up. Nothing behaves differently because of this. The cause is probably hand editing that drifted from what the formatter produces. The same kind of drift appears in other sources: wrapped for-range lists, a ternary split oddly, and short functions broken over several lines where the configured limit allows one line.

I would rather run the formatter over the project than hand-adjust this one spot. That keeps every file consistent with one configuration, and a formatting check can then pin it. The catch is to touch whitespace only. The entries stay the same: `ShowNothing`, `PlayOnStart`, `ExitAtEnd` and `ExitOnControlKey` checked, `TrayIcon` unchecked, and the three flags disabled. No new test is needed. The existing wizard tests, such as `Rad1ForcesTheFlagsAndRad2OnlyEnablesThem`, should still pass.